In a batch conversion under the overwrite conflict policy, two inputs with the same name from different folders both write one PDF. The last one silently wins. Such a run should warn once per affected name, listing the inputs in order and pointing to rename or --keep-tree. It should still convert as before.

Today OutputPlanner::plan gives each input a PlannedOutput, and under ConflictPolicy::Overwrite nothing stops two inputs from landing on the same base. The batch just writes them in turn, and only the last PDF stays. The user gets no sign that an earlier one was lost. I want the planner to find these groups once, after planning. It should look only at inputs whose action is Convert, since one passed over by --update writes nothing. It groups them by base in the order each name first appears and keeps the groups with more than one member. The header then needs a SharedName type, a sharedNames accessor and a member holding the result. I do this in the planner, not in the workers, so the warning comes before converting and exactly once, whatever the number of workers.

BatchConverter::run has to keep the planner rather than a temporary, so it can read the groups and warn. With shards, only the shard that holds the last input should report it. A test should run -j 2 with a.txt in two folders plus an unrelated b.txt. It should pin the exact single warning text, check that only the second a.pdf survives, and check that --on-conflict rename prints no warning.